On a recordset, a find that fails correctly sets NoMatch and leaves the cursor where it was. But when a later find on the same cursor succeeds, it can still report NoMatch, so calling code believes nothing was found even though the cursor moved to a match. This must hold for every kind of find (first, next, previous, last) and in any order: each find reports only its own result, whatever came before it. Code that searches repeatedly, such as "find next until none is left" followed by a search in the other direction, depends on this.

The existing finds test checks each kind of find on a fresh recordset, so it never catches state left over from an earlier search. My probable explanation for the symptom is that the find path sets the NoMatch flag when nothing matches but only clears it in some paths, or not at all. A later successful find then moves the cursor yet still reports failure. I still need to check where FindFirst, FindNext, FindPrevious and FindLast share code. The simplest fix is to reset the flag at the start of every find, in the one place they all pass through, rather than clearing it on success in each separate branch, where it could be missed again.

The test should pin down the behaviour from the user's side: open byCode, position on a known code, run a failing find, and check that NoMatch is true and the cursor has not moved. Then run a matching find and check that NoMatch is false and the cursor is on the expected row. The cases should cover a criterion that matches nothing at all (secodice = 'Z99', or a frequency above 1000000). They should also cover a criterion that does match rows but fails because of direction: FindNext from A03 past the last IQ3 match, and FindPrevious from A01 before the first. Those two edges matter because a directional failure might be handled in a different branch from a criterion that matches nothing.

I am writing it as a data-driven test whose rows are strings of the form "Kind: criterion", parsed by a small lambda. This keeps each scenario to one readable row and lets me pair any failing kind with any succeeding kind without writing a separate function for each pair. The expected positions, A01, A03 and A04, come from the same fixture data that the finds test already uses.